Every provider search adds another copy of the same income card picture to the shared image list, so the list keeps growing as users search again and again. A repeated search should reuse the one card already in the list. Its items should point to the same picture index.

Today `addIncomeCard` keeps the card image in a function-local static, but it calls `gImageList.addImage(card)` every time `startProviderSearch` runs. The comment even states the intent: each search takes the card once. So the image list grows by one entry per search even though the picture never changes. The fix is to remember the index and return it on later calls. I will rename the function to reflect that it now looks up an index rather than always adding one.

A bare cached index would go stale if the image list is ever reset, so I check it. Before reusing the index, I compare `gImageList.image(index).cacheKey()` against the card's cacheKey, and I add the card again only on a mismatch or on the first call. The cache is a plain static, so this is for the GUI thread only, and the comment should say so. A test should search twice with different result counts. It should assert that later items carry the same picture index, that the index is positive, and that `gImageList.count()` does not change.